The row tests check each condition case only against a chart the calculator decomposes. The live query reads charts from the pillar-shape tables instead. Group A now goes through a shared rules table on both paths, so the two can drift apart without any test noticing. I want every row case for a group that has text rules run a second time, whenever its chart is four stem-branch pairs. That second run reads the chart from the shape tables and must give the same satisfied verdict and the same settled subject text as the decomposed run. The comment on the untouched marker should also say what "still untouched" now means.

Today expectRow builds a row, decomposes the chart with the real calculator, and checks two things: rowSatisfied, and currentSubject when a settled subject is expected. That exercises only the decomposed path. The indexed query path now compiles rows for groups with text or pillar rules through planRow with an IndexedChartReader. It turns list items into ids through ShapeTables::idOf and judges the row with rowHolds. Group A is the first group in the rules table. Its indexed answers have no test that compares them against the decomposed ones, even though both sides claim to follow the same rules.

The most direct check reuses the existing RowCase data. Writing a second set of indexed cases would duplicate every chart and expectation, and the two sets could disagree. Instead, after the decomposed checks, I call indexedOutcome. It returns nothing when ChartIndex::readPillars cannot read four pairs, so shorter or odd charts keep their current coverage only. Otherwise it plans the row for IndexedChartReader, the same way the query's compile does, with ids taken from the tables. One difference: the test passes 1 as the second argument to planRow, where compile passes 0. The decomposed side in the rules file also passes 1. I should check what that argument means before I trust the two sides to be comparable. I then build a reader over the pillars, call judgeRow, and turn the settled subject id back into text with textOf. Comparing texts rather than ids keeps the expectation in the case's panel language. The comparison goes through gbk::toUtf8, as the decomposed check does, so a failure message is readable.

Building PillarShapes and ShapeTables is probably not cheap, so I keep one instance per state of the swap box in function-local statics. The tables must number every subject list the way a query does. So I gather a FieldTexts entry for each group whose rulesOf has text rules, using that group's subjects items from index 2 onward. Which list items come first, and why index 2 is the right start, needs a look. ShapeTables keeps a reference to the shapes and the lists, so the holder owns all three. The shapes and tables sit behind unique_ptr, which keeps them at stable addresses. lists_ is a vector, but it is filled before the tables are built and never changes afterwards, so its data should stay in place.

There are edge cases. A group with no text rules returns early, because there would be no field to map the settled id back to. When a case expects a settled subject but the indexed verdict settles none, I substitute kUntouched. The decomposed side leaves currentSubject at that marker in the same situation, so both sides fail or pass alike. The marker's comment should now say this means either that no count test ran or that no candidate's count held.

The indexed outcome uses the defaults: empty gender and no swap. For now expectRow does not pass the case's gender or swap state through. Cases that depend on those would need that plumbing, so this is worth revisiting. SCOPED_TRACE labels the second run so a failure shows which reader disagreed.

The test should pin down that, for every group-A case on a four-pair chart, the satisfied flag and the settled text match the existing expectations. That includes the reveal-radio rows and rows where no candidate holds.